The order history tests (ckdd.asp) spell out every text check as its own gmock line, several in a row for one page body, and each file sets up the same gmock and gtest includes, namespace wrapping and using-declarations by hand. That is noisy and makes it hard to see, for one page, which texts must appear and which must not. I want this file to follow the shared test conventions the other back-office test files are moving to. It should state its expected and forbidden texts compactly, with no change in what the tests check.

Today the file includes gmock and gtest itself and wraps everything, helpers and TESTs alike, in tovi::testing plus an anonymous namespace. It pulls in HasSubstr and Not with using-declarations. The first history test makes seven separate assertions on one body, six positive and one negative. The escaping test first loops over five raw strings with Not(HasSubstr) and a streamed label, then makes three positive checks. These checks are all the same shape, a list of texts that must appear and a list that must not, so they can be written as exactly that.

The shared testing header now includes gmock and offers a helper that takes a body, the texts it must contain, and optionally the texts it must not. Several sibling test files are switching to it. I'll include support/testing.h instead of gmock and gtest directly. I'll drop the namespace tovi::testing wrapper and the using-declarations. I'll close the anonymous namespace right after the file-local helpers, history and kCell, so the TESTs sit at file scope as they do in the sibling files. The helper also covers the hasNot side, so I don't need a second helper or a loop for the negative checks.

What still needs a look is name lookup. With the tovi::testing wrapper gone, FakeSite, FakeRequest, PageResult, addOrder, Order and occurrences have to be reachable from the global namespace. The other files drop their using-directives in the same way, so the shared headers probably bring these names into scope. I'll confirm that before relying on it. Only the HasSubstr-based assertions move into the helper. The occurrences count, the EXPECT_LT natural-order check and the per-status loop stay exactly as they are.

A few details need care. One expected text is kCell + "等待中</td></tr>", a std::string rather than a literal. The helper takes a vector of std::string, so mixing it with literals in the initializer list is fine. The comment "line feeds stay line feeds" was trailing one specific assertion. Once several texts share one call, it should become a standalone comment above that call so it still points at the "\n\n" case. The hover-call comment in the escaping test stays just before the texts it explains. The old negative loop streamed the offending raw string on failure. The helper does not, but gmock's HasSubstr failure message prints the substring it looked for, so a failure still says which text leaked.

I'm choosing the plain text helper over the PageCase/expectPage form some siblings use. That form goes through runAs with an operator and a "mabex." component id. Here the page is reached through this file's own history() helper with its own request setup, so the body-level helper fits. Reordering the positive checks inside one call changes nothing, since each is independent. Which texts must or must not appear stays unchanged: the 36 total, both timestamps, the dish line with its line feeds, the drc hover call, the waiting status cell, and the absence of 李四 in the first test. In the second, the entity-escaped script text, the \x26-escaped user name and phone inside the hover call, and the absence of all five raw inputs.

This is a test-only cleanup, so the test for it is the suite itself. Both TESTs must compile against the shared header and pass with the same assertions. To be sure nothing went slack, I'd temporarily break an expected text, say the waiting label, and check that the helper reports it. I'd do the same with a forbidden one, to confirm the negative list is really enforced.